Several test fixtures each carry their own way of waiting for a command-line path to be shown, and the copies disagree. One loops with no time limit and can hang. Another does a single fixed pass of the event loop and can give up too soon. The wait for a handed-over path should behave the same in every form test, be bounded in time, and fail clearly.

Right now this fixture has a static deliverWaitingPath. It loops until commandline::waitingPath() is empty, under a QDeadlineTimer of 10000 ms. On each pass it flushes DeferredDelete events so that an unloaded form stops counting as an open question, and then it processes events. Afterwards it checks that the path is empty and calls waitForPicture. Another fixture has its own copy that loops with no timeout and doesn't flush deferred deletes, and its open() calls waitForPicture separately. The full-picture test does a single sendPostedEvents and processEvents by hand.

I'm moving this helper into FormTest, next to settleWorkers, so every fixture inherits one version. The copy here gets deleted, and the other copy goes too, along with the extra waitForPicture in open(), since the shared helper already waits for the picture. FormTest's source file needs to include app/command_line.h. The test's check that selectedPath equals other.bmp after the save dialog goes away should then pass through the shared helper. The timeout is a guard against hanging, not a measurement. If it expires, the EXPECT_EQ reports the failure instead of the test stalling.